When a close wait is set up while another is already running, it restarts the 6000 ms window from now, so nested closes can run past the outer wait. A close that was held back for a while also gets a full fresh wait. Nested waits should share the outer start, and a delayed close should wait only the remaining time.

Today the NxSNMPSharedCloseWait constructor saves the outer state in OuterActive_ and OuterStart_, sets SharedWaitActive, and always sets SharedWaitStart to GetTickCount(). An inner scope therefore moves the start forward. Any request destroyed inside it, and probably in the outer scope until the inner one's destructor restores OuterStart_, gets a later deadline than the outer wait promised. There is also no way to say "this close really began earlier". I keep the default constructor but have it reuse SharedWaitStart when a wait is active and take the tick count only otherwise. I add an explicit constructor that takes a start tick, and the default one delegates to it so the save-and-restore logic stays in one place. Callers of that constructor need the window length to reason about what remains, so I move the 6000 into the class as a public constant and define kCloseWaitMillis in terms of it, which keeps a single value.

An explicit start given while an outer wait is active overrides the start for the inner scope. That is intended, and the destructor restores the outer start. Tick wraparound still needs a look wherever the elapsed time is computed. Tests should check three things: a nested default instance leaves the start unchanged, an earlier explicit start shortens the wait, and the outer start comes back after the inner instance is destroyed.